VHD images whose dynamic header gives a block size that is a whole number of sectors but not a power of two, such as 1536 KiB or 3 MiB, are refused as damaged. They should open and read correctly. Only block sizes that are not whole sectors, or are out of range, should still be refused.

Right now CVhdImage::HeaderFieldsInRange refuses any dynamic header whose blockSize is not a power of two, even when it is within kMinBlockSize and kMaxBlockSize. The block and bitmap arithmetic does not need a power of two. It holds for any multiple of the sector size. So I'll relax the check to blockSize % kSectorSize, include SectorSize.h, and keep the bounds. A 3 MiB block then gets a two-sector bitmap and a 1536 KiB block a one-sector bitmap, and the reader has to handle both. I should probably confirm that nothing else in the reader divides or masks by the block size on the assumption that it is a power of two.

The header-damage tests currently use 3u << 20 as their "invalid" block size, and that value becomes valid. I'll change it to (3u << 20) + 100, which is in range but not a whole number of sectors. Zero, 256, 0x80000000 and 0xFFFFFFFF stay refused. The container suite should also gain a dynamic 3 MiB image and a differencing 1536 KiB image, so both bitmap sizes are actually read.